Several flight-loop users in the plug-in, among them the recorder, the touchdown indicator, the approach monitor and the HTTP sender, each declare their own file-local constants with the same generic names, such as kFirstCall, kEveryFrame and kInterval, but with different values. The "every frame" value of -1 is spelled out separately in more than one place. This makes the code confusing to read, and the timings can drift apart. The flight-loop sentinel should be defined once and shared, and each component's own timings should carry names that say whose they are, with no change in behaviour.

Right now the recorder declares kFirstCall at 3.0 and kEveryFrame at -1.0 in its anonymous namespace. The touchdown indicator declares kFirstCall at 10.0 and its own kEveryFrame at -1.0. The approach monitor and the HTTP sender each have a kFirstCall and a kInterval with their own values. The recorder's callback returns kEveryFrame when a cycle throws, as the fallback for guardedValue, and from intervalByHeight when the height above ground is below 20. The -1 is not really a per-file setting. It is the simulator's meaning for "call me next frame", so a single shared definition is right for it. The first-call delays and intervals really do differ from component to component, so they stay local and only get clearer names.

I will put the sentinel into a small core header, FlightLoopInterval.h, as gw::kEveryFrame, next to the other gw helpers like Guard. The recorder and the touchdown indicator will include it and use that name. The recorder's kFirstCall becomes kFirstRecorderCall and the indicator's becomes kFirstIndicatorCall. The monitor's constants become kFirstMonitorCall and kMonitorInterval, and the sender's become kFirstSendCall and kSendInterval. The recorder's kDuringReplay and kWhileDisabled stay as they are. I am not moving every interval into the shared header, because doing that would pull in values that belong to one component only.

All the values stay the same: 3.0, 10.0, 0.5, 1.0 and -1. This is only a rename, plus one shared definition of the sentinel. A quick test could pin down that the shared constant equals -1 and that intervalByHeight still returns it below 20, returns 0.2 below 1000, and returns 5.0 otherwise. I should also search for any other flight-loop callbacks that still return a bare -1.